When a list is pushed as a sub-page, the action buttons in its header bar (favourites, colour, move) can point at icon names the current icon theme does not provide. Those buttons then draw as blank or broken-image squares. The header should only use icons the theme actually has, and a test should catch it if one of these buttons names a missing icon again.

The ListPageShell test PushedListMovesItselfFromItsHeader pushes a list page and waits for the widget named "tamlo-list-move" to be mapped. It clicks it and checks the move picker, but it never looks at what the header buttons render. So a button can carry an icon name the theme cannot resolve, and nothing notices. I want to fix the offending icon names wherever the header builds these buttons, which still needs a look. Then I'll pin the fix down in this existing test instead of writing a new fixture, since it already has the pushed sub-page and its actions bar ready.

I'll find the "tamlo-list-actions" container and walk it recursively. The buttons may sit inside nested boxes, so checking only the direct children could miss them. For every widgets::HeaderIconButton I'll assert that Gtk::IconTheme::get_default()->has_icon reports the name from options().icon, and I'll include that name in the failure message. That requires including widgets/page_chrome.h for the type and <functional> for the recursive std::function. I'll also count the buttons and expect at least three: favourites, colour and move. That way a refactor that stops using HeaderIconButton cannot make the icon check pass by having nothing to inspect.